The optional inputs of the IEC 60909 calculation (transformer X/R, source R/X, minimum source MVA, rated voltages, tolerance class, frequency, times, breaker ratings) have no shared way to be read from what the user types. A refused entry should get a sentence that says how to fix it: the wrong decimal separator, a unit typed after the number, text that is not a number, a value out of range (frequency only 50 or 60, tolerance only 6 or 10), or a figure too large. A blank field should mean the default, and an accepted value should be kept in the options.

Today RunIec60909 takes an IecCase and an IecOptions whose fields are already optional numbers, and when the run refuses something it stops with an IecStop that names the input and gives advice. Nothing turns the typed text of an optional input into such an option. The fuzz harness still fills these options with its own NumberOf oracle. NumberFromText can parse a field, but when it refuses one it only gives back a CalcFailure. That is not enough to tell the user "use the comma" from "leave out the unit".

I'll add ReadIecInput, which returns an IecInputText: a value or an advice, never both. ReadIecOption sits on top of it and either stores the value or returns the IecStop with options left unchanged. This keeps the advice logic in one place next to RunIec60909. The run's separator is used as given; when it is empty, the locale's separator is used, as elsewhere. The other separator is whichever of "." or "," is not the run's own.

The order of checks decides which advice wins. First I trim spaces and tabs, and an empty result is the default: no value and no advice. If the text reads in the run's own separator, the only remaining question is range. Frequency must be exactly 50 or 60 and tolerance exactly 6 or 10. Source R/X and minimum parting time may be zero, so they use NotNegative. Everything else must be Positive. An Overflow failure gets the existing kBeyondRange sentence. Next, if the whole text reads in the other separator, the advice is to use the run's separator. Only then do I look for a unit. I strip trailing letters, "%", "/", blanks and any byte of 0x80 or above, so the ohm sign counts. If something is left and it reads in either separator, the advice is to type the number alone. So "0,05 s" in a point run asks for the unit to go, not for the separator to change, because the unit is the first thing to fix. The fallback is "Type a number", with an example in the run's own separator.

Some edge cases need care. "5E1" reads as 50 and passes the frequency check, and "+10" passes the tolerance check; both are fine, since the rule is about the value and not the spelling. ReadIecOption stores frequency and tolerance as int through static_cast. That is sound only because the range check lets through nothing but 50, 60, 6 and 10. I'll note that next to the cast. A blank text stores nullopt, which resets the field to its default. Page inputs fall through a default case and change nothing. NaN text should be refused by Positive and NotNegative, but that probably depends on how NumberFromText treats such text, so I'll check it.

The header gets the struct and both declarations, with a comment that lists the kinds of advice. The five new sentences join the existing constants beside kBeyondRange.

The tests should pin each branch with a parameterised table:
- Plain values, blank and all-blank fields, and blanks around a number.
- A comma run, a comma in a point run, and a point in a comma run.
- Units such as "0.5 s", "45ms", "132 kV", "50Hz" and "6 %", plus a unit combined with the other separator.
- Frequency 60, 55 and 5E1; tolerance 6, +10 and 8; zero and negative source R/X; zero parting time.

In the fuzz harness, every text is read as each of the thirteen optional inputs, in both separators. The invariants are: never both read and advised; any value read is finite and not negative; and ReadIecOption stops exactly when the reading gives advice.